Each of the bundle reply builders currently defines its own private copy of the same fixed-width field helper. It passes a field's byte size together with the field, so that a text field filled to its last byte without a NUL is never read past. Each builder also sends plain constant JSON fragments such as brackets and commas through the formatted write path, as if they were format strings. The goal is a single shared way to pass fixed-size fields and a plain way to append constant text. The JSON replies must stay exactly as they are today.

Today the monitoring destination list writer, like the HTTP rule, forward, mirror and port-mapping writers, defines FIELD(f) as a cast of sizeof(f) to int followed by f. That pair feeds a "%.*s" in BUNDLE_WRITE. Each file carries an identical copy of this macro, so any fix has to be made in five places. A generic name like FIELD could also collide with something else. Every constant piece (the opening object, commas, "\"]}" and the closing "]}") also goes through BUNDLE_WRITE, so fixed text is handled as a format string and any stray '%' in it would be read as a directive.

I will rely on a shared BUNDLE_FIELD that sits next to BUNDLE_WRITE and BoundedWriter, and drop the local FIELD from this file and the others. For argument-free text I will call out.Literal on the BoundedWriter. I could have kept BUNDLE_WRITE with a "%s" wrapper, but a literal append says what it means and skips format parsing. The shared macro must keep the same meaning: the width is the array's full sizeof, as an int. For BundleName and Dest[j] that is 256 bytes, which matches the static_assert in this file. Literal must truncate at the writer's bound the same way formatted writes do, so a reply cut at 30720 bytes still ends the way it does now.

Every file that defined FIELD has to switch over together, or a leftover use will fail to build. A test should compare ListDestinations output byte for byte before and after the switch. It should cover an empty table, entries skipped for an empty name or a non-positive Count, a Count clamped to MONITORING_DEST_SLOTS, a field with no NUL, and a table large enough to hit the reply limit. Similar checks for the port-mapping BackOver path would also be worthwhile.